The project `#include` lists are out of order. Headers such as `platform/text/dictionary_file.h` and `platform/widgets/key_value_grid.h` come before `platform/files/...` or `platform/platform_error.h`. This makes blocks harder to scan, invites merge conflicts and fails any check that expects sorted includes. Each block should read in plain alphabetical order by path.

In this test file the project include block starts with `platform/text/dictionary_file.h`. It then mixes `platform/files/...`, `platform/widgets/key_value_grid.h`, `platform/platform_error.h`, `platform/host/registry.h`, `platform/widgets/rich_text_editor.h` and `platform/rtf/rtf.h` in no clear order. The `support/...` headers after them are already sorted. The same drift appears across many sources, benches and tests, probably from headers moving between subdirectories without the lists being resorted. I sort each block by its full path string. That puts `platform/platform_error.h` after `platform/host/...` and before `platform/rtf/...`, because "p" sorts after "h" and before "r". I am not grouping by subdirectory depth or by perceived importance, because plain lexical order is what a formatter or lint rule would reproduce.

I keep the existing blank-line groups and leave a file's own header first, only reordering within each group. No include is added or dropped, so behaviour stays the same. The checks are that everything still builds, which guards against hidden order dependencies between headers, and that the tests still pass.